Several places read the encrypted form of a shipped asset, and each builds the ".enc" name and decrypts the content itself. The asset loader does it for text and binary assets, the shipped quiz reader for metadata and the three CSV lists, and the exam settings code for metadata. Each copy carries its own suffix and its own decrypt call, so a change to the naming or to the binary handling has to be made in every copy, and they can drift apart. I want one shared definition of how an encrypted asset is named and read, used everywhere. Behaviour and log output should stay the same.

Today the asset loader has a file-local encryptedPath that appends ".enc". loadPreferringEncrypted computes that path and passes it to a readEncrypted callback. In loadAssetContent the callback reads the text and calls EncryptionUtils::decrypt with the store id and product prefix. In loadBinaryAsset it reads bytes, widens them with utf8::latin1ToUtf8 and calls decryptBinary. The shipped quiz reader has its own encrypted() helper and a private decryptAsset member. The exam settings code writes asset + ".enc" inline and decrypts with sources.contentKey. The result is three spellings of the suffix and three copies of the decrypt call, and the latin-1 rule for binaries lives only in a comment inside one lambda.

I am adding a small shared unit that owns three things: the encrypted path for a plain path, reading and decrypting that path as text, and the binary variant. The two readers take the AssetFolder and ContentKeyInputs explicitly. Because these helpers take the plain path and derive the ".enc" name themselves, the loader's readEncrypted callbacks should also receive the plain path. Otherwise each caller would have to strip the suffix again or rebuild it. So loadPreferringEncrypted passes path to readEncrypted. It still computes encryptedAssetPath(path) itself, but only for the log line, which keeps the logged text unchanged. Its comment should say that both readers get the plain path, because that is a quiet change of contract for the callbacks. findPreferringEncrypted is different. Its single read callback is a plain reader used for both forms, so it keeps passing the encrypted path, now built by the shared function.

I considered leaving decryptAsset as a member of ShippedQuizReader and having the loader call it, but that ties the loader to the quiz reader for no good reason. A free function over AssetFolder also suits the exam settings code, which has no reader object. Once every caller uses the shared helpers, the local encryptedPath, encrypted(), decryptAsset and its header declaration can all go. The loader's include of the utf8 header can go too, since the binary widening moves into the shared unit. In the quiz reader, the three CSV reads can share one lambda over the suffix.

Error behaviour has to stay as it is. The helpers should let AssetError and DecryptionError propagate, so the existing catch blocks in loadPreferringEncrypted and readEncrypted still fall back to the plain form. hasContent must still check both the plain and the encrypted metadata names.

Tests should pin down a few things. The path function appends exactly ".enc". Text decryption of an encrypted asset gives the plain content. A binary asset with bytes above 0x7F survives the latin-1 widening and comes back byte for byte. When the encrypted file is missing, the loader falls back to the plain file with fromPlain set. The log line still names the ".enc" path even though the callback now receives the plain one.